Opening an action file, importing a text file, closing the current file or re-reading it from disk all replace the command list at once. Any edits not yet saved are lost without a word. Before any of these actions replaces the list, the user should get a chance to keep their work, and that question should come before the file dialog. Re-reading when no action document is loaded does nothing, so it should not ask anything. The message shown when the file association cannot be registered is fixed English text. It should follow the interface language like the other messages.

Today `MenuopenClick`, `importText`, `MenucloseClick` and `MenuItem11Click` go straight to `m_files`. Open and import first ask `m_dialogs` for a path and then hand it on. Close and reload call `ActionFiles` directly. Nothing checks whether the list differs from its file. `ActionFiles` can now report that through `isModified()`, but the controller never asks. The association failure tip is a hard-coded `QStringLiteral`, while `m_messages` is already available for catalogue texts.

I will give the controller an optional guard. It is a callable that receives the replacing action and decides whether and when to run it. The question might offer to save first, and that save can be cancelled or can fail. A plain boolean check would force the controller to know about saving and about dialog ordering. Handing over the action lets whoever owns the prompt call it only once the user agrees. When no guard is set, the action runs directly, so current callers keep their behaviour.

For open and import, the path dialog goes inside the guarded action, so the user is asked about unsaved work before choosing a file. Reload only re-reads when `FFileName()` is non-empty and names an action document according to `ToxDocument::isActionDocumentName`. In any other case I return before the guard, so the user is never asked about something that would do nothing. Save and save-as stay unguarded, because they do not replace the list.

The wiring that installs the guard, probably one that consults `isModified()`, still needs a look. The catalogue needs an `AssociationFailed` entry with a `%1` placeholder for the error. Tests should cover these cases:
- A refusing guard stops the open dialog from being called and leaves the list unchanged.
- An accepting guard gives today's results.
- With no guard, behaviour is as before.
- Reload with no file, or with a non-action file name, never reaches the guard.
- The association failure tip uses the catalogue text.